When a circuit includes a finite diffusion element (Wo or Ws), a zero-config fit can end with that element's transition far outside the measured frequency window. There it behaves as a plain Warburg, and the fit stays stuck in that arrangement. The fitter already offers alternative starts that move arcs. It should also try starts that bring the diffusion transition into the window while keeping the Warburg behaviour seen above the transition. That way a better fit that uses the transition can be found.

The move helpers in this file currently handle only arcs. They trade two arcs' values, push an arc's time constant to a window edge, or place an arc where the fit misses the data (arc_moves_to). No helper touches Wo or Ws leaves. Their diffusion time can drift outside the window, where the solver gets no gradient back, and nothing gives it a start that escapes. I will add a function modelled on arc_moves_to. It returns nothing if param_count does not match the number of values. It walks the leaves with a running offset, counting each leaf's parameters so the layout stays right, and skips everything except Wo and Ws. For each diffusion leaf it sets the time to tau. It scales z0 by sqrt(tau / own) so that z0 / sqrt(tau) stays fixed, because that ratio is what the data shows above the transition. Starting from a free z0 would waste the good high-frequency fit.

The half-decade threshold ALREADY_THERE_DECADES is reused, so its comment should mention diffusion elements too. A start is kept only if every value is finite and positive. A zero z0 leaves the moved z0 at zero and a zero diffusion time gives inf, and both must be dropped. Plain W has no time and must be skipped. The fitter side calls this at a low-end tau and at the window's middle. A test should cover per-leaf moves in layout order, the skip near tau, the dropping of a zero value, and the length mismatch.